Today the monitor client always starts disconnected, even when it was showing a site when it last closed or was killed. The operator then has to pick the site and layout again. The client should reconnect on start to the site it last showed, in the same layout, unless the operator disconnected. A --no-connect option should let it start idle.

Right now CTavorinView::OnExit only saves the settings through LoadSaveSetting(FALSE), and the app's InitInstance shows the frame and does nothing more. So there is no record of whether the client was connected. I'll add a separate Session section in the settings store. It holds a connected flag plus the split mode and the selected channel. The flag is written as connected on exit when m_byConnectState is not kStateWaiting. It is cleared by an explicit Disconnect, and on exit when m_byConnectState is kStateWaiting. That way a client killed while connected still counts as connected, because the flag was never reset. I prefer this to writing state on every connect event. On start, InitInstance calls RestoreSession unless --no-connect turned that off. RestoreSession returns early when the flag is 0. It applies single-pane mode only for a channel in range, then calls Connect.

The test should pin down two things. First, after LogIn a fresh view that restores the session connects to the recorder. Second, after view.Disconnect() a fresh view does not connect.